Several views each throttle their repaints with their own copy of the same logic: the protocol bar's log insertion, the device model's value repaint, and now the script debug log, which needs batching too. Each copy keeps a single-shot timer plus an elapsed clock. The protocol bar should use one shared throttling helper, so the behaviour stays identical across views and fixes only have to be made once.

Today CProtoBar::AddBatch appends the batch to m_arPending and then decides on its own whether to act. If m_sinceFlush is invalid or at least kFlushInterval has passed, it calls Flush directly. Otherwise it starts the single-shot m_flushTimer for the remaining time, unless that timer is already running. Flush stops the timer, restarts the clock and moves the pending rows into the model. CDevModel has an almost identical QElapsedTimer/QTimer pair, and CDebugView needs the same thing, so I'm pulling the timing into a shared CRepaintThrottle. It is built with the interval and a callback.

In CProtoBar the timer, the clock and the constructor's timer wiring all go. The member becomes m_throttle{ kFlushInterval, [this]{ InsertPending(); } }. AddBatch calls m_throttle.Request(). The old body of Flush becomes InsertPending, and the public Flush now calls m_throttle.Flush(), so callers that force a flush still get one. The header drops the QElapsedTimer and QTimer includes and declares InsertPending. The lineCountChanged emit on the first batch stays in AddBatch as before. A test should pin down three things: the first batch goes in at once, a burst inside the interval is delivered by one deferred insert, and an explicit Flush inserts immediately.